Entities whose boxes hold NaN, infinite or far out-of-range coordinates currently feed straight into the drawing extents and the drawing itself. One bad entity can spoil the extents for the whole file. Such entities should be left out of both and reported to the user.

Today ComputeExtents unions every visible drawn entity's GetBox, other than a point's, into the model-space or paper-space extents with no check. A single NaN or infinite coordinate spoils the union, and a coordinate beyond kBoxInfinity stretches it past anything meaningful. The screening that ComputeExtents will do, and the BoxUnsound flag that EntityCallback will test, both need one predicate for whether an entity's box can be trusted. That predicate belongs beside RotateBox and IsEmptyBox in this file. It rejects any coordinate that fails std::isfinite or whose magnitude is greater than kBoxInfinity.

The subtle edge is a coordinate exactly at ±kBoxInfinity. The empty box probably uses that value as its sentinel. So I accept such a value only when the box is empty by IsEmptyBox, and a real box that touches kBoxInfinity counts as unsound. Comparing against the sentinel alone would wrongly pass such mixed boxes. Tests should pin down several cases. An ordinary box and the empty box are both sound. A box with a NaN, an infinity, or a value beyond kBoxInfinity is unsound. A non-empty box with one coordinate equal to kBoxInfinity is also unsound.